When the data have too few active points, or every weight is zero, the statistics text still prints min, max, range and mean as plain numbers. It shows only the std as "n/a". After the data table is cleared, the statistics keep old figures, or zeros that read as real values. For example, XMEAN gives 0 when all weights are 0. Every figure the data cannot supply should show as missing ("n/a"), never as a stale value or as 0.

In StatisticsText the `number` lambda formats each axis figure with FormatNumber. Only StdDev goes through FormatNumberOrMissing. So once the statistics code stores the missing value (ExprErrorValue) for Mean, Min, Max and Range, those figures would print as a raw number instead of "n/a". I want the lambda itself to use FormatNumberOrMissing, and then StdDev can go through `number` like the rest. That is better than wrapping each call site, because one formatter covers all five figures and the next figure added gets the same treatment. The exporter's AppendDataStatistics makes the same move to Stat12 for its cells.

ClearDataTable now sets only `DataStats.ActiveCount = 0`. The means, extremes and nine positions of the old data stay behind, and XMEAN can read them. Resetting the whole record to NoDataStatistics() fixes this. That is the same no-figure state TDataSession now starts with, and the same one the too-few-points path of ComputeTableStatistics starts from. Its ActiveCount is 0, so the fit commands still refuse to run.

Edge cases: with one or two active points the extremes exist and print, while mean and std show "n/a". With an empty table everything shows "n/a". Tests should check that after ClearDataTable, Mean and Min are ExprErrorValue and the statistics text reads "n/a" in place of 0. They should also check that a table with fewer than 3 points prints its real min and max.